Writing a Visual Studio user file through the solution enabler misbehaves in two cases. If the user file is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. If the file itself is read-only but its directory is writable, the file is replaced anyway. The writer should update the file a link finally points to, including a target that does not exist yet, and keep the link. It should leave a file the caller may not write untouched and report failure. No stray temporary files should remain.

Today writeUserFile takes a name from Poco::TemporaryFile::tempName in the file's parent directory and opens it with a plain std::ofstream. It serialises the DOM straight into that stream, copies the old file's mode over with chmod if the file existed, and renames the temporary onto the given path. Because the rename targets the path itself, a symbolic link at that name is swapped for a regular file and its target is left stale. Because only the directory's permissions matter for a rename, a read-only user file is silently replaced. The temporary is also created through ofstream with default permissions before chmod runs, and with a name that is not created exclusively.

I will first resolve the path to the file it finally names. I'll walk symlink_status and read_symlink myself and not use std::filesystem::canonical, because canonical fails when the final target does not exist yet, and a dangling link to a user file that is not yet written should still be written through. A relative link target is resolved against the link's parent directory. The walk stops after 40 hops so a link loop ends, and it stops on a read_symlink error. Next I check access with W_OK on the resolved target. If the target exists but is not writable, I return false and leave it alone. ENOENT is allowed through, since a new file is a normal case.

Then I render the document into a string, in a small documentText helper that keeps the same newline and DOMWriter options as today. A Poco exception during serialisation now returns false before anything touches the disk, so no cleanup path is needed. For the write itself I'd rather reuse Utils::replaceFile from utils/File.h than keep a second temporary-and-rename routine here. The File.cpp side is moving its temporaries to Platform::createTemporaryFileBeside, which creates them exclusively with chosen permission bits. I still need to check exactly how replaceFile handles the existing file's mode, so that a user file keeps its permissions as it does with today's chmod.

Tests should cover several cases. A link to an existing user file stays a link, and its target gets the new XML. A dangling link ends up with its target created. A link with a relative target resolves beside the link. A read-only file in a writable directory makes the call return false, with the content unchanged. A plain write leaves no extra entries in the directory and keeps the file's previous permission bits.